When a user cancels a SOSI import partway through, the import's outcome does not show that it was stopped on purpose. Failures from objects built before the cancel can still look like a broken import. Cancellation should be recorded on the reader so that later reporting can treat it as a user stop.

In BuildBody the loop builds each SOSI object with BuildOneSOSIData and sets reader.buildError to 1 whenever the low byte of the result is zero. After each object it asks APIIo_IsProcessCanceledID, and if that returns APIERR_CANCEL it just breaks. The reader then looks the same as after a partial import that hit errors, with buildError possibly set. Nothing downstream can tell a user cancel from a failed build, so the user can be told about failures after choosing to stop.

I will set a cancelled field on the reader inside the cancel branch before breaking. The field probably needs to be declared on SOSIFileCls and start at zero. I am not clearing buildError there. Keeping it intact lets the reporting side decide to stay quiet when cancelled is set, and leaves error state alone for non-cancel runs. The code that reports buildError still needs a look so it checks cancelled first. A test should cancel midway after a failing object and confirm cancelled is 1 and no error is shown. It should also confirm a full run leaves cancelled at 0.